When UTF-8 text is decoded, a U+FEFF (zero-width no-break space) at the very start of a value, field or name gets silently dropped, because it is taken for a byte-order mark. Only a whole file's own mark should be dropped; the text's own leading U+FEFF must survive, and files must round-trip unchanged.

Today DecodeUtf8OrAnsi strips one EF BB BF and then calls QString::fromUtf8 on the rest. fromUtf8 treats a leading EF BB BF as a mark as well and drops it. So a file whose text begins with U+FEFF loses that character, and a save writes back different bytes. The same loss probably hits database values and other fields that go through fromUtf8 or the QByteArray conversions. I'll add Utf8Text(QByteArrayView) next to TrimControls. It counts every leading EF BB BF, emits that many U+FEFF, and decodes the remainder with fromUtf8. The remainder no longer starts with the mark, so nothing more is dropped. Callers that read a file strip the file's single mark first. DecodeUtf8OrAnsi does this and then hands the rest to Utf8Text.

Other fromUtf8 call sites on field data still need a look, such as the XML scanner and the importer. Tests should pin down several cases. A single mark gives "Wiese". Two marks give U+FEFF followed by Wiese. Three bare marks give two U+FEFF. A lone mark gives an empty text. A U+FEFF in mid-text is kept. Invalid UTF-8 still falls back to cp1252. The remark file should round-trip in UTF-8, UTF-16LE and UTF-16BE.